When a document is saved right after the user types and formats in a rich text box, the saved file should keep exactly the rich text the box showed, including an untouched placeholder. The save should take it from the page model alone, not by reading it back out of the on-screen controls.

Right now, saving calls readRichTextFromView. It walks every rich text box in the page and, for each visible box whose control exists, writes the control's QTextDocument through writeRtf into the box's rtf. So the model's RTF is only correct at the moment of saving. Hidden boxes keep whatever they had. Saving also depends on the PageView being present. The goal is for the model to hold every box's RTF at all times, with the controls only being given that RTF to show after opening. That makes this pull step redundant, so I am removing it, along with the rtfwriter include and its declaration and comment in the header.

The header comment needs to describe the one remaining direction. Callers of readRichTextFromView in the save path probably need to go, and I need to check that the model is really kept current while editing. The test saves straight after typing "Our boat" and making part of it bold, and also with an untouched placeholder. It reopens the file and compares the saved rtf with the box's rtfContent. It then rereads that RTF and checks the plain text and whether the character before position 6 is bold.